The real-movie container test hard-codes the stereo AAC expectations: an AudioSpecificConfig of 11 90 and average and maximum frame sizes sized for 128 kb/s. A mono AAC camera setting, an MP4 encoded at 64 kb/s, is joining the test media. The test has to check that movie against what the encoder was actually asked for, which is one channel at half the bitrate, and not fail on the stereo numbers.

In QueriesAnswerWhatTheEncoderWasAskedFor, the AAC branch checks the first two bytes of decodeSpecificInfo against 0x11 0x90. It also expects getAverageAudioSize above 250 and getMaxAudioSize below 450, which is about 341 bytes per 1024-sample frame at 128 kb/s stereo. The media set now has a "mono" variant (h264-aac-mp4-mono), and every real movie runs through this test, so the new file would fail on the config and average-size checks. Its config bytes are 11 88, because channel configuration 1 sits in bits 3 to 6 of the second byte, and it is encoded at 64 kb/s, so its frames run to about half the size.

I will make the expectations depend on s.variant == "mono". For mono, the second config byte becomes 0x88 and the size bounds are halved to above 125 and below 225. The stereo numbers stay exactly as they are. The checks that still hold for both are left alone: aacSampleMean being zero, the roughly 46.875 fps, the 48000 timescale, and average size not exceeding maximum. I cast the ternary to uint8_t so that the Bytes initializer does not narrow. The sample-description test gets the same variant switch alongside this one.